Two test files each define their own copies of `own_folder()` (the directory of the running test executable) and `utf8()` (a path converted to a UTF-8 string). The copies are identical and can drift apart. The tests should share one definition so both behave the same and future tests can reuse it.

Today this test file defines `utf8`, which converts a `fs::path` to UTF-8 through `win::from_wide(p.wstring())`. It also defines `own_folder`, which takes the parent of `win::own_executable_path()`. Another test file has the same two functions in its anonymous namespace, reached there through `using` declarations for `from_wide` and `own_executable_path`. Keeping two copies is the only problem here. I want one definition in a shared test header, `program_folder.hpp`, inside a `test` namespace. Each file includes that header and brings the names in with `using test::own_folder; using test::utf8;`. Then the existing call sites such as `kPrograms` lookups compile unchanged.

The shared functions must keep the same behaviour. `own_folder` must stay the executable's parent directory, and `utf8` must stay the wide-to-UTF-8 conversion. I still need to check whether the other file's `from_wide` and `own_executable_path` using-declarations are still needed there. No new test is required, because the existing tests exercise both helpers. The main things to confirm are that the build is clean and the tests still pass.